On a Linux desktop without the clipboard tools (wl-clipboard under Wayland, xclip or xsel under X11), the program quietly falls back. With no arguments it drops into the console without saying why the clipboard wasn't read. When writing fails, it only says the result goes to standard output. Users should be told which package to install in both cases. Where no display exists, there should be no such advice.

Today THost::Run reads the clipboard and, when HasSheet finds nothing usable, goes straight to ConsoleMode(true) with no message. THost::Deliver, on a failed SetClipboardText, warns once (guarded by FWarned) that output goes to standard output, but never says why. The POSIX clipboard is moving to a tool choice made once per run, so it can know whether a display exists but lacks its tool. I'll let TClipboard report that through a virtual with an empty default. Windows and other platforms then need no change, and "no display at all" also reports empty, so nothing is said there.

In Run, I warn only when the sheet check fails and the missing name is non-empty, so a plain console start with no display stays silent. In Deliver, I append "。" plus the install hint to the existing sentence only when something is missing. That keeps the current text exact otherwise. A shared helper builds the "をインストールしてください" phrase so both messages match. The fake clipboard gains a settable missing name. Tests should pin down four things: the old warning text is unchanged, there is no warning with no display, the exact console-start message, and the exact combined write message.